The cable doctor does not understand network ports. When someone points it at a port served over the network (rfc2217:// or tcp:// to a ser2net server), it checks this computer's groups, ModemManager and brltty against a name that is not a local device. When the connection fails, it gives local serial advice about 9600 8N1 and permissions, which is useless here. It should treat such a port as living on another computer. It should skip the local checks and report a successful connection as the port accepting it. On failure it should say plainly to check that the serial server runs, serves that port and can be reached from here.

Today CableDoctor::start always runs SystemFindings(GatherSystemFacts(device)) before probing. PortFindings then reports "%1 opens at 9600 8N1" on success. On failure it builds a message from the QSerialPort error code plus whatever GatherPortErrorFacts(m_device) found. portDone gathers those facts whenever the open failed. None of this fits a network port name. The local system facts describe the wrong machine, and the port error facts look at a path that does not exist. The probe now opens network ports through a NetworkTransport link. On a failed connect it sets openErrorCode to ResourceError and copies the transport's message into openError. So the generic ResourceError branch would produce misleading advice about the local device.

I will branch on IsNetworkPortName, which the other changed files already use for the same test. In start, for a network device, m_system becomes a single Good finding saying the port is on another computer and local serial ports are not checked. Then I start the probe and return early. That skips GatherSystemFacts entirely and also skips the empty-device path, which cannot apply to a network name. In portDone I skip GatherPortErrorFacts for network ports and pass empty facts.

In PortFindings, a failed network open returns one Problem finding. Its text is r.openError, which already carries the transport's own wording about the connection. The fix tells the user to check that ser2net runs on that computer, serves this port, and that this computer reaches it, in both languages. A successful open reads "%1 accepts the connection" instead of the baud-rate line. The handshake and answer findings stay the same, because the probe speaks the same clone protocol over the link. I considered mapping the network failure onto the existing error-code switch, but ResourceError is only a placeholder there and its fix text would talk about cables. A separate early branch is clearer.

Tests should pin down several things. A network device must produce exactly the one system finding and never call GatherSystemFacts. A failed network probe must yield a single Problem finding carrying openError and the ser2net fix. A successful network probe must say "accepts the connection". Local devices must keep their previous findings unchanged. StatusOf still receives m_system, so I should also check that the single Good finding leads to a sensible status.